The codec's vector norm is worked out by hand in three places: row encoding, calibration, and the spectral energy retention analysis. Each has its own sum-of-squares loop and its own 1e-9 floor. Today they agree, but nothing keeps them in step, and the analysis code cannot reach the encoder's private helper. I want one public definition of how the codec measures a vector's norm and the divisor it scales by, usable from outside the encoder. The analysis must provably scale rows exactly as encoding does, with bit-identical results and no change in output.

Right now the encoder file keeps a private `sum_of_squares` and a `kNormFloor` constant in its anonymous namespace. The row encoder takes the sqrt of that sum, floors it with `norm > kNormFloor ? norm : kNormFloor`, and multiplies by the reciprocal. `calibrate` does the same flooring but divides value by value. The retention analysis repeats the loop inline and floors with `std::fmax(std::sqrt(s), 1e-9f)`. That matches the ternary in practice, because fmax returns the non-NaN operand, so a NaN norm still lands on 1e-9. The real problem is the duplication. The analysis claims to measure what the codec does, but it can only do that by copying, and a later change to the rounding order or the floor would quietly split them apart.

My plan is to expose two things from the encoder header. The first is a norm function that sums in index order, with each square and each sum rounded on its own, then takes the root. The second is an inline floor that keeps the ternary form, so NaN behaviour is stated directly instead of depending on fmax semantics. I keep the floor separate from the norm because the row encoder still needs the unfloored value. Folding the floor into a single "divisor" call would hide that. I deliberately leave the reciprocal multiply in encoding and the division in calibration as they are, since switching either would change bits. The private helper and constant then go away. The retention file gains an include of the encoder header.

Tests should check that the norm matches a hand-computed sequential float sum on inputs where summation order matters. The floor should return 1e-9 for NaN, zero, and exactly 1e-9, and pass through any larger value. Encoded rows, calibration results and retention pairs should stay bit-identical to their current outputs, including for all-zero and NaN-containing rows.